Two kinds of 7z archive list wrongly. In the first, the writer read its input from a pipe or a device and kept that source's type in the Unix mode, so the member holding the data shows as a FIFO or device instead of a regular file. In the second, the writer stored no name at all, so the member gets an empty path. A member that has data should list as a regular file, symbolic links aside. A nameless member should take a sensible name based on the archive it was opened from, one that never equals the archive's own name.

Today ModeOf takes only the attributes and a single flag, is_dir. For DOS attributes, it marks a folder when either the directory attribute bit or is_dir is set. For a Unix mode word in the high 16 bits, it copies the type and permission bits and then forces the folder flag when is_dir is set. There is no rule for the reverse case: a member that has a data stream but whose Unix type says FIFO or character device keeps that type. A writer reading from stdin or a device records exactly that. The record itself tells us more than is_dir does. It distinguishes three cases: no stream and no empty-file mark (a folder), the empty-file mark, or a data stream. That three-way split is the fact I want to rule on, so I'll turn it into a small enum and derive it from Member in one helper.

The rules follow from that split. A folder always gets the folder flag, as it does now. A member with data is a regular file: I clear the type bits unless the type is symlink, because 7z stores a link's target as its data. An empty-file member keeps whatever the attributes say, so an empty FIFO or device entry still lists as one. The DOS branch changes too. The directory attribute can now make a folder only for an empty-file member. A member with data is never a folder, whatever its attribute claims, and a member with no stream and no empty-file mark is a folder regardless. I considered keeping the bool and adding a second bool for has_stream. An enum reads more plainly and rules out impossible combinations.

For nameless members, EntryOf already strips a trailing slash. After that, if the path is empty, it should take a name passed in by the caller. I'll compute that name once per archive in the Reader constructor from in_->Name(), not once per member. To get it I take the last element of the path, splitting on both slash and backslash and ignoring trailing separators. For a split part, I reduce it to the volume stem through ParseVolumeName; I only do this after LooksLikeSplitPart is true, so dereferencing the result should hold, though I should double-check that assumption. Then I drop the last extension. When there is no dot, or the dot is the first character, I append "~" so the member never takes the archive's exact name. That matters when members are extracted next to the archive. An empty result gives "data".

The header needs a new include for string, the enum, the updated ModeOf signature and comment, and the extra EntryOf parameter. Any other caller of ModeOf or EntryOf probably needs a look, because the old signatures go away.

Tests should pin down the following:
- A Unix-mode FIFO or character device with a stream becomes a plain file with its permission bits kept.
- A symlink with a stream stays a symlink.
- An empty-file member keeps its FIFO type.
- DOS directory attributes on a member with data give a file.
- "backup.7z" gives "backup", "x.tar.7z" gives "x.tar", a split part like "a.7z.001" gives "a", and "README" gives "README~".
- A path ending in a separator, and an empty path (which gives "data"), are handled.